The native rider arc step and the track slot lookup do not leave the CPU registers and flags as the cartridge code does. The arc step's callee adds with carry, so a wrong carry or accumulator gives wrong heights. Both routines should match the cartridge flag for flag, so that differential tests over gravity, heights and slot lookups agree.

In native_rider_arc_step, the reduced-gravity test reads dpb(0x96) and dpb(0xC7) directly. It never loads them into A and never compares 0xC7 against 1 with cmp8. So after the branch, A, Z and above all carry hold whatever the earlier cmp8 of 0x08EC against 0x08DC left, or nothing from the check at all. The later lda calls only set N/Z, so that stale carry flows into the arc-advance callee, which starts with an add-with-carry on 0x08E4. I'll split the check into the cartridge's sequence: lda of 0x96 and a branch on zero, then cmp8 and a test of carry, then lda of 0xC7, cmp8 with 1 and a test of fz. This also covers the case where 0x96 is zero and neither compare runs. Folding it back into one boolean expression would hide exactly the flag effects that matter.

In native_track_slot_lookup, after reading the word at 0x7F6000+X, the code sets N/Z from the value itself. It compares with the preceding word but never sets carry. I'll read the preceding word once, set fc to A >= before and N/Z from A minus before, as a 16-bit compare does, and keep the decrement when they differ. A test should run the arc step with gravity on and off, 0xC7 equal to 1 or not, and several height values, and run the slot lookup with equal and unequal neighbouring words. Both should be compared against the cartridge with a callee stub that does the add-with-carry.